The network serial line's receiving side cannot be tested on its own. Telnet parsing, option answers, the received-data buffer, modem and line-state notifications, and the tracking of answers we wait for all live inside the device class. They can only be exercised through a real socket and the I/O thread. I want that decoding to stand apart from the socket and the threading, so it can be fed bytes directly and checked. The device must behave exactly as it does today: same events, same buffering limits, same answers to the server, same log messages.

Right now Rfc2217Device privately implements telnet::TelnetSink. When the I/O thread reads, ReceiveFromSocket hands the bytes to parser_. Its callbacks then do everything on the receive side. OnData drops anything before opened_, appends up to kReceiveCapacity into received_, and raises kEventRxChar. OnOptionCommand runs options_.Receive and queues the answer. OnSubnegotiation strips the server offset and passes the rest to OnComPortAnswer. That handles modem state through modem_, line errors through the 0x1E bits, and ignores flow-control suspend and resume. It also pairs SET-CONTROL answers against expectedControl_, logs the first mismatch once, and fills replies_ for awaited commands only, taking just the first answer.

None of this needs the socket, the eventfd or the thread. Yet it is reachable only through them, so testing any of it means a loopback server. I plan to move all of it into an rfc2217::ClientReceiver that owns the parser, the OptionNegotiator, the received buffer, the modem tracker, the reply slots, the expected-control queue and the opened flag. The receiver takes two callbacks: one to send a frame, which the device wires to QueueControl, and one to log.

I considered keeping TelnetSink on the device and only moving the state out. That still leaves the decisions in the device, which is the part I want under test. Having Feed return the event bits it produced keeps pending_ and the condition variables in the device. The receiver then knows nothing about mu_ or waking threads, and ReceiveFromSocket simply ORs the result into pending_.

Some details need care. Before, notifications were targeted: data, option commands, events and answers each notified changed_. Now I notify once after every Feed, unconditionally. Every wait on changed_ has a predicate, so extra wakeups are harmless, and Negotiate still sees DO COM-PORT-OPTION. The send callback runs while parsing with mu_ already held, as QueueControl did before. FlushLocked still follows the feed. In the constructor, in_ must be declared after out_, because its callback reaches QueueControl. Other uses need rewiring. IoLoop asks in_.Room() instead of computing room from kReceiveCapacity. MarkGoneLocked checks in_.Opened() before raising kEventGone. Negotiate calls in_.Open() where it set opened_. SetDTR and SetRTS go through ExpectControl, which must keep the bound of 64 entries. WaitReply reads in_.ReplyTo. ModemLines, TakeLineChanges and Read delegate. Read still wakes the I/O thread when it frees room in a stalled receive.

Some edge cases must come out unchanged. Bytes before open, such as a server banner, are dropped rather than buffered. Data beyond capacity is cut off, but kEventRxChar is still raised. A modem or line-state notification before open raises no event, though the modem levels are still updated. A code below the server offset, or an empty subnegotiation, is ignored. Command codes beyond the reply table are ignored. A SET-CONTROL answer consumes one expected value even when nobody waits on it.

Tests should feed byte streams to the receiver directly. They should show that a banner before Open is discarded. After Open, data appears via Read and raises RxChar, and Room shrinks and recovers. WILL and DO requests produce the right answers through the send callback. Repeated identical modem states give no second event. Line-state errors need the relevant bits. Unasked answers, and second answers, do not touch a reply. A mismatched SET-CONTROL answer logs exactly once.